The comment above the per-day UTC offset cache (the kDayUnseen/kDaySeen/kDaySteady/kDayMixed enum) has a line that runs well past the width the rest of the file keeps, and a stray second blank line sits before LocalTicksToDateTime. The text is hard to read in a normal editor and clutters review. It should be tidied with no change in behaviour.

The comment explains when a day's offset is trusted. A day's first visits ask for the offset of their own second. At the third visit the day is kept if its first and last seconds share offset and daylight flag, because no zone changes its offset twice within a day. One line that carries "the day is kept when its first and last seconds have the same offset and daylight flag" overflows while its neighbours are short. Separately, kLargestOffset is followed by two blank lines where one is the file's habit.

I will rewrap the sentence across the lines that hold it, keeping the words exactly as they are, and drop the extra blank line. I leave the last wrapped line's tail, "A day with a change in it is marked…", as it is, so this is not a full reflow of the paragraph. Nothing compiled changes: the enum, LocalOffset and the tick constants stay as they are. So no new test is needed, and the existing date-time conversion tests only have to keep passing.